The dashboard's list of recent key presses uses long lines such as an action word followed by "(key code N)". At smaller window sizes these lines can overflow or be cut off in their panel. I want a shorter line: the key code, then the action in words.

Today the keyEvent handler in DashboardModel prepends a line built as the action word from KeyActions, or "action N" when the action is outside 0 to 3, followed by "(key code K)". It then trims m_keys to KeysShown and emits keysChanged. The parenthesised suffix roughly doubles each line's length. The layout check being added alongside this looks for text that is cut off or overlapping, so these lines are probably what it would flag at small sizes. The rpm gauge text is being shortened for a similar reason.

I will make the line "K word": the key code first, then the same action word or the same "action N" fallback. I considered keeping the words and shrinking the font instead, but that works against the text-size check. The out-of-range branch, the trimming and the signal stay as they are. A test should pin the exact text for an in-range action and for an out-of-range one. Any test or QML that expects the old "(key code" wording needs a look.